The framework tests carry two helpers that do nearly the same job: one grabs a toolbar's client pixels from the screen, the other grabs the frame's client area, children included. The duplication means two copies of the capture code to keep in step, and a fix to one can quietly miss the other. I want a single capture helper that works for any window, used by both the toolbar repaint test and the frame tests, with the repaint test checking exactly what it checks today.

Right now `BarPixels` takes the bar's `HWND`, reads its client rectangle, gets the window's DC and blits it into a memory bitmap of the same size. It then reads every pixel row by row with `GetPixel` and releases the GDI objects. `ClientPixels` also starts from the client rectangle and returns a vector of `COLORREF`, but its comment ties it to the frame: the bars, the document area and its windows. Only the toolbar repaint test uses `BarPixels`. It captures the bar after `TB_ENABLEBUTTON` and `UpdateWindow`, captures it again after a full `Invalidate(TRUE)`, and compares the two.

Nothing in `ClientPixels` depends on the window being a frame. It works from whatever `HWND` it gets. So I'll delete `BarPixels` and its separate anonymous namespace, reword the `ClientPixels` comment to describe any window's client area as it is on the screen with its child windows included, and point both captures in the toolbar test at it. I could instead keep `BarPixels` as a thin wrapper, but that leaves two names for one operation for no reason. I still need to check that `ClientPixels` reads pixels in the same order and over the same client rectangle as `BarPixels`. A toolbar normally has no child windows, so including children should make no difference for the bar.

The test's assertions stay as they are. `whole` must not be empty, and `changed == whole` must hold for `ID_SAMPLE_PING` and `ID_SAMPLE_TOGGLE`. The frame tests that already call `ClientPixels` should behave exactly as before.